When the main window is resized, the terminal stays at its designed 80 x 24 size, so enlarging the window only adds empty space. The terminal should grow and shrink with the window, with its columns and rows following. A Telnet peer should also learn the new size so full-screen programs can use it.

Right now Reanchor repositions the clear button and labels against the window's right and bottom edges, but it never touches theTerminal_. FormCreate sizes the terminal to 80 by 25 cell heights and the form to match, and after that the terminal never changes size. The terminal side is getting a follow-client-size mode. When it is switched on, it records the spare cells it has at that moment, turns resizes into new column and row counts, and sends each new size on to a network port. So this form only has to resize the terminal widget. I record the margin between the form and the terminal right after the first Reanchor in FormCreate. Keeping a measured margin avoids hardcoding the 110 and 100 offsets a second time.

Reanchor runs before that margin exists, so it has to skip the resize until terminalMargin_ is valid. A default QSize is invalid, which makes it a natural guard. I also set a minimum window size of DesignWidth by DesignHeight, so the terminal cannot shrink past the design layout and the margin arithmetic cannot go negative. The follow mode has to be turned on only after the first layout, so that the designed 80 x 24 is what gets recorded as the baseline. A test should check that the first layout still gives 80 x 24, and that widening the window by a few cell widths adds exactly that many columns.